When the database sits in a folder that refuses new files, the recovery file beside it cannot be written, and typed texts are lost if the program ends. The texts should instead be kept in the user's own data folder. The next start should then find them there and offer them back, as it does today for the file beside the database.

Today keepTyping in this file tells the keeper whether a previous run left texts. It does so by checking QFileInfo::exists on m_keeper->file(), which is only the path beside the database. The keeper is gaining a second place to write when writing beside the database fails: a file under the user's data folder, named from a hash of the database path. If this startup check still looks only beside the database, a file left in that second place would be ignored. The keeper would not hold, and the texts would not be offered back.

So I ask the keeper for leftFile(), which looks beside the database first and then in the fallback place, and I hold when it is non-empty. That also lets me drop the QFileInfo include here. offerRecovery switches to leftFile() in the same way. It now releases the hold when the file cannot be read.

The test should pin down that a folder without write permission still leaves readable contents in the fallback file, and that a database file without write permission still leaves them beside the database.